Straight blits from a memory image blend every source pixel, even where sprites are mostly fully clear or fully opaque. That wastes time on pictures drawn again and again. Repeated blits should skip clear stretches and copy opaque ones while producing exactly the same pixels as blending every one. Pictures drawn only once, such as text stencils, should not pay for extra preparation.

Right now SourceView::Open casts the source to a MemoryImage into a local, and the view keeps no handle on it afterwards. Blt then runs the row blender over every pixel of every row. To use per-row alpha runs, the view has to reach the image later, so I make that pointer a member and add a Runs() method. It returns the image's cached runs, and builds them from the view's pixels, width and height when there is nothing usable cached and an earlier blit went without runs. The cache lives on the MemoryImage, so it survives between blits. BitsChanged drops it and resets the counter.

I don't build runs on the first blit. I count blits without runs and only build on the second one, so a stencil drawn once costs nothing extra. I also check that the cached width and height match the view's, so pixels replaced without BitsChanged can't send a blit past the rows it has. Tests should show that run-based blits match the reference formulas across ragged sprites and destinations.